The station frames in the office window answer only to the mouse. A keyboard user cannot Tab to a station or open its schedule editor, and a screen reader gets nothing useful from a frame. I want each frame to take focus by Tab or click, with a visible focus mark that does not shift anything in the frame. Enter, keypad Enter or Space on the focused frame should open that station's editor, while arrow and page keys still scroll the list. Each frame should give a screen reader the station's name and a description of its polling state and connection type.

Today TAZSFrame is a plain QFrame that also implements ItemView. It builds Panel1, which covers the whole frame, and puts the name label, Image1 and two bevels on it. A left-button release inside the frame emits FrameClick with AZSIndex_. QFrame's default focus policy gives the frame no focus, and there is no key handler. The frame sets no accessible name either, so a screen reader sees only an anonymous frame. Each refresh also runs a local helper, withWhiteTransparent, which makes the white pixels of both icons transparent.

Alongside this, the office window takes over ownership of the frames. It makes them on demand and refreshes them from the registry itself, instead of the registry creating views through a factory. So the frame no longer needs the ItemView interface. It renames refresh to RefreshFrame, keeps it, AZSIndex and setAZSIndex as ordinary members and drops the overrides, including the setVisible pass-through. The white-to-transparent conversion is probably better kept once in ImageList as imageWhiteTransparent, so I remove the local copy, but ImageList needs a look to confirm that member is really there.

For the focus mark I don't want a style-drawn focus rectangle or a border change. Some styles fill what they surround, and a thicker border would push the children out of place. Panel1 already has a one-pixel box outline, and there is a one-pixel ring between that outline and the controls. I make Panel1 a small FramePanel subclass whose paintEvent draws a dotted rectangle in the ButtonText colour, inset by rect().adjusted(1, 1, -2, -2), whenever its parent frame has focus. It draws regardless of whether focus came from a key or a click. Panel1 won't repaint when its parent's focus changes, so the frame calls Panel1->update() from focusInEvent and focusOutEvent. The frame gets Qt::StrongFocus, so both Tab and a click give it focus. The header says the office window leads Tab through the frames itself, which probably matters because frames are made lazily; that part lives in the window.

In keyPressEvent, only Return, Enter and Space open the editor, and only with no modifiers other than KeypadModifier, since keypad Enter carries that modifier. Auto-repeat is refused so that holding a key doesn't open the editor over and over. Every other key goes to QFrame::keyPressEvent, so arrows and page keys reach the scroll box. The emit goes through platform::guarded, the same as the mouse path.

RefreshFrame sets the accessible name to the converted station name. It builds the description from the polling on/off text, a joint text and a connection text taken from office_window_texts, converting the whole string with platform::toUnicode. Modem, Mail and DirectIp each get their own text, and any other type falls back to an unknown-connection text. Those constants need to exist there in the same encoding as the station names.

Tests should check several things. Tab moves focus onto frames. Enter, keypad Enter and Space on a focused frame emit FrameClick with its AZSIndex, while Ctrl+Enter and auto-repeated presses do not. An arrow key still scrolls ScrollBox1. Focusing a frame leaves the geometry of its children unchanged. The accessible name and description follow the station's record after a refresh. The office-window tests also have to follow the new construction: the registry is made first, the form is given the registry and host, and frames are reached through frameAt with positions mapped into the scroll contents.